Deleting a chair silently throws away every ideal-day row that belongs to it, and nothing can bring them back. Before those rows go, each affected day should be kept as a version, so that Datei → Versionen can restore it. A server where the versions table cannot exist should still allow deleting a chair.

Right now `IdealDayStore::removeChair` runs a single `DELETE FROM Template WHERE STUHL = ?` and nothing else. A day that had blocks on that chair loses them permanently, because no version of its earlier state is written. I want each affected day kept first. I collect the distinct IDEALTAG values that have rows for the chair. Then, for each of those days, I store `storedDay(day).blocks` through `DayVersionTable::keep` with `VersionCause::Saved`, and only after that do I delete. I read the day list completely before writing any versions, so I am not holding an open query on Template while inserting elsewhere.

The version has to be taken from the stored day and not the open one, because this is a store-level operation. On a server the versions table may be missing, and a role may not be allowed to create it. So the keeping is guarded by `!m_db.isServer() || DayVersionTable::presentOnServer(m_db)`, and without the table the delete runs as it does today. Restoring such a version brings back rows for a chair that no longer exists. The screen has to list those rows, keep them, and write them at the next save. A test should restore a version of a gone chair and check that the rows survive the save, and that undo brings back the day as it was before the restore.